The size of the expansion arrays for the solve and the field evaluation is worked out by hand in several places, each using a "2 or 3 times layout length" rule. The memory check, the stage report and the field-point pre-check can therefore drift apart from what the expansions actually allocate. They should all take their figure from the one place that knows how the arrays are sized.

Today count_fmm_memory picks a factor of 3.0 in a half space and 2.0 otherwise, multiplies it by system.layout.length and converts words to bytes. fmm_solve's report computes expansion_words with the same 3-or-2 rule, and the field evaluation's only_if_faster check repeats it again. None of these follows the Expansions constructor, which holds multipole, local and, only in a half space, image_local arrays. If that layout ever changes, the memory estimates quietly become wrong. That matters because they decide whether the FMM or the direct sum runs.

I give Expansions a static bytes(layout, half_space) that uses the same per-array lengths as the constructor. I call it from count_fmm_memory, from the field pre-check, and from the report, where I divide by sizeof(Complex) to get the word count. Keeping a shared multiplier constant would still leave the constructor as a separate source of truth. The full-space case must still count zero image words. A test should check that bytes matches the summed sizes of a constructed Expansions, both with and without a half space.